The device simulator can only show a healthy box: every reading change sends a trap, and every trap arrives. It cannot show a box whose trap path is broken, one that loses a trap now and then, a reading that changes with no trap sent, or a box that is switched off and later comes back. Without these, nothing can check that the alarm side notices changes only a poll can find. I want the simulator's command interface to produce each of these failures on demand, and an end-to-end process test that drives each one and checks what a trap listener and a web reader actually see.

The existing process test for the simulator starts it with a config, drives it over stdin with commands like sensor, input and coldstart, and waits for log lines. Nothing in it checks what goes out on the trap target or what the web port answers once a box is misbehaving. The simulator now understands traps on|off, drop with an optional count, power on|off, and a trailing notrap on sensor, disconnect and input. The alarm desk gains a poll path to match. The test belongs in the same fixture as the other DevsimProcessTest cases and should follow the same pattern.

I need two observers. For traps, I bind a UDP socket on 127.0.0.1 with port 0 and pass its real port to --trap-target. I set a five-second SO_RCVTIMEO so a missing trap returns an error rather than hanging the test. Each datagram goes through velmarapi::DecodeTrap and is turned into a short string: "sensor <tenths> <state>", "input <value> <state>", or "cold start". A timeout or a decode failure gives "(none)". Comparing these strings with EXPECT_EQ keeps the failure messages readable. For the web side I use the library itself: XmlOpen on the device address and web port, a Values handler that fulfils a std::promise, XmlRequestValues, and a five-second wait on the future. That needs <future>. The handler reports "(failed)" when the values are null or have no sensors. A missing answer reports "(no answer)", so a switched-off box can be told apart from a hung one. The Xml library needs XmlStartup before the first read and XmlShutdown before the process exits.

The key to each step is that a lost trap cannot be seen by its absence alone, because "(none)" after a timeout is slow and vague. So after each loss I send one change that should arrive, and require the next datagram to be exactly that one. With traps off I look for the simulator's "not sent sensor trap ... traps off" log line, then turn traps back on, set 21.0 and expect "sensor 210 normal". For drop 1 I toggle the input 1 then 0. Only "input off normal" may arrive, which shows that the first of the two was the one lost. For notrap I wait for "ok no trap" and confirm through the web port that the value is 35.5. Then I set 21.5 and expect "sensor 215 normal", so a stray trap for 35.5 would show up as a mismatch.

Power off is the richest case. After "127.0.0.22 switched off" the web read has to fail. A reading changed while off is logged as not sent because the box is switched off. Power on has to send a cold start, and that comes before anything else. The reading set while off, 45.0, is then served on the same web port. The simulator's listener logic moves into Listen, probably so it can be reused when the box is powered back on, and Accept drops connections that race the switch-off. The same port is exactly what this test should pin down.

The ordering has one subtlety: the coldstart flag is off (--no-coldstart), so the first datagram on the socket is never a startup cold start. The only cold start seen comes from power on.

The device config gives one input and one sensor 215 with a 10.0 to 30.0 range. That is why 21.0 and 21.5 read "normal". Values outside the range, such as 41.0, 35.5 and 45.0, are only sent while traps are off, with notrap, or while the box is off, so no abnormal trap is ever expected. The test ends as the others do, with the process exiting with status 0.